The 32-bit xorshift step and the fixed noise seed are each written out by hand in several places: the sparkle stage and its tests. The test copies can quietly drift from what the engine does. There should be one shared definition that every place uses, so the tests check the real generator.

Today the sparkle stage keeps a private nextBipolarDraw in its anonymous namespace. It does the shift 13 / 17 / 5 xorshift step and maps the low 24 bits into -1..1. The SparkleGlow test re-implements the same three shifts in stepsOf so it can predict the noise state after a number of steps. It seeds with the literal 0x13579BDFu, and the chain test writes that same literal into sparkleNoise. If anyone tweaks the generator or the seed, those copies no longer match and the tests stop meaning anything. I'll move the step, the bipolar mapping and the seed into a shared Noise header. The sparkle code and both tests then include it instead of keeping their own copies.

The bipolar scaling and shift constants must stay bit-identical. The goal is a refactor with no change in output. I need to check that the shared seed keeps the old value, and that the new bipolar helper drops straight in where the sparkle noise is computed. A test should pin down that stepsOf, running the shared step, still matches the state the stage leaves behind after each block.